The table in the CodeConversions test for out-of-table values is written one row per line. That layout does not match what the project's automatic formatter produces, so formatting checks flag the file or rewrite it unexpectedly. The test should be laid out the way the formatter wants, with its behaviour and data left exactly as they are.

The OutOfTableValuesGiveTheDefaults test builds an array of Row entries, each holding a code, baud rate, parity and stop bits. Right now every entry sits on its own line. The project probably runs clang-format, which packs braced initializer lists into aligned columns when they fit the line width. So the current layout differs from the formatter's output, and running the formatter produces a diff in a test that nobody meant to edit. I accept the formatter's output as it is: two entries per line, padded to align, with the final {-1, 19200, NOPARITY, ONESTOPBIT} entry alone on its line.

Fighting the tool with clang-format off markers would protect a one-per-line layout that has no real value, so I don't do that. Every value stays the same and the order stays the same, including the jump from 5 to 7 and the 8 and -1 cases that check the defaults. The loop over rows is not touched. A clean compile and the same assertions passing are enough to confirm the reflow did nothing beyond whitespace. Whether other files need the same reformat still needs a look.